The settings dialog lists the sixteen ports only as "Com1 19200,n,8,1" through "Com16 …". It does not say which device each one opens, so an operator can't tell which entry is the USB adapter without opening the settings file. Each entry should also show the device it maps to, as the settings file has it at the moment the dialog opens. Ports that have no entry should show their default device. If the file changes and the dialog is opened again from the menu, the list should pick up the new mapping.

Today the combo in the settings dialog is filled with plain "Com%1 19200,n,8,1" texts. The mapping from port number to device lives in the settings store under keys like Ports/Com2, and nothing of it reaches the dialog. I want each item to read as the port and its line settings, followed by two spaces and the device in parentheses, for example "Com2 19200,n,8,1  (/dev/ttyUSB0)". Ports that are not configured should show their default. Judging from the wanted texts, that is /dev/ttyS0 through /dev/ttyS15 for Com1 to Com16, but I still need to check how the port code builds that fallback.

The texts need to be rebuilt each time the dialog is shown, not once at construction. The settings file can be edited between two openings, for instance before the operator triggers SubSettingBaudrate. A stale label would be worse than no label at all. Rebuilding must keep the current index, so the operator's chosen port stays selected. I should also read the device the same way the port-opening code does, so the label never disagrees with what actually gets opened. Asking that code directly is better than reading Ports/ComN again on my own.

For the tests, the existing layout check should only require that each item starts with the "ComN 19200,n,8,1" prefix, so it stays independent of whatever devices the test machine has configured. A new test sets Ports/Com2, starts the station and checks the first, second and sixteenth item texts exactly. It then confirms the dialog, changes Ports/Com1, reopens the dialog through the menu action, and checks that item 0 shows the new path while currentIndex stays at 0.